Our Qt window tests share support code that is scattered and inconsistent. Some helpers live under the app test folder and others under the wizard test folder, in two namespaces. The warning guard and the leak check are spelled differently from suite to suite. We want one shared support location and one namespace, so every test suite sets itself up and checks itself the same way.

The soak test pulls in two helpers from two different places. It includes tests/app/ShellTestSupport.h for taldor::test::FailOnWarnings, and tests/wizard/WindowDriver.h for windowtest::WindowDriver and windowtest::RoadTo. The other suites follow the same split. The wizard suites even bypass the guard entirely and call QTest::failOnWarning with a catch-all regex, along with windowtest::DropPlatformNotices. The description test defines a private RecordingFrame. Nothing here is broken. The problem is that the same guard exists in several spellings and two namespaces, so a fix to one copy never reaches the others.

I'm moving everything under tests/support and into a single taldor::testing namespace, with the warning guard renamed FailOnQtWarnings. Forwarding headers at the old paths would have been less work, but they would keep both namespaces alive, so I'm editing every includer instead. In this file that means switching the two includes, the WindowDriver base, the FailOnWarnings call in init, and the RoadTo call. The test's behaviour should not change. The wizard suites also drop DropPlatformNotices, so I still need to check that the new guard tolerates the platform notices that function used to filter out. If it doesn't, those suites will start failing on warnings they ignored before.